Saving over an existing file, by writing a new file beside it and renaming that over the target, works entirely through path names. The temporary names are easy to predict. The new file is readable by others until its mode is fixed. Owner, mode and the final rename all go by name, so if someone changes names in a shared folder between steps, the save can act on a different file. Separately, opening a pipe nobody reads hangs the save, and writing past the file-size limit ends the program.

Saves should only ever touch the file they made, and they should report failures instead of hanging or dying.

Today CreateFileBeside builds names from the target's path plus ".tmp-" and a counter from 1 to 100. It opens each with O_EXCL and mode 0666 and returns a PosixFile that knows only its descriptor. After that, the caller goes back through paths. SetFileMode and SetFileOwner call chmod and chown on the name, and RenameFile calls rename on two names. Every step re-resolves the folder path and the file name. Whatever those names point to at that moment is what gets changed or replaced. The counter also makes the next temporary name known in advance.

My approach is to drop the path-based SetFileMode, SetFileOwner and RenameFile and put the work on the open file instead. CreateFileBeside first opens the target's folder with O_PATH | O_DIRECTORY and keeps that descriptor. It takes the target's basename, rejecting an empty one as BadPath. It records the device and inode the target name has now, or that nothing is there. It then makes the file with openat, O_EXCL, O_NOFOLLOW and mode 0600. The name is the stem, cut to NAME_MAX minus 5 minus 12, followed by ".tmp-" and twelve characters drawn from getrandom. It retries only on EEXIST, up to 100 times. A short read from getrandom counts as EIO. I also keep a duplicate descriptor of the file, so it can still be identified after Close and until the rename.

ReplaceTarget compares the file's own identity with what its name now refers to, and what the target name now refers to with what it referred to when the file was made. If either has changed, it refuses with EACCES and renames nothing. It then calls renameat within the held folder and checks once more that the target name now refers to this file. Discard unlinks only if the name still refers to this file. Describe, SetMode, SetOwner and EndHere work through fstat, fchmod, fchown and ftruncate at the current offset. The caller sets owner and group early, but applies the mode only at commit, after the content is flushed, so a private file's content stays private until then. When there is no original to copy, the mode comes from NewFileMode. That reads "Umask:" from /proc/self/status rather than setting the umask and restoring it, because the umask is shared by the whole process. Only when /proc cannot be read does it fall back to setting the mask and putting it back.

OpenFile gets a few additions. It honours kModeNoFollow. For any writing mode it opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, which I map to SharingViolation. It then clears O_NONBLOCK so later writes block normally. ENOMEM gets its own OutOfMemory cause. The PosixFiles constructor ignores SIGXFSZ, so a write past the size limit comes back as an error. On the caller side, in-place saves now open with kModeNoTruncate and cut the file with EndHere at commit.

FinalPath needs tightening too. At present, any failure of stat sends it into the link walk. Inside the walk, any lstat failure, or a target that is not a link, returns the followed name. I want to call realpath first and use its answer when it succeeds. Only ENOENT leads into the walk. Within the walk, a missing name is returned, while a loop, a refused search, or a name that turns out to exist returns the path unchanged.

Tests should pin down several things. The temporary file has mode 0600 and a random name. ReplaceTarget refuses when the temporary file has been renamed away or the target swapped, and leaves both untouched. Discard leaves a file someone else put in its place. Opening a reader-less FIFO for writing returns SharingViolation promptly. A shorter in-place save leaves no old tail. FinalPath resolves a dangling link but returns the original for a loop. The fault-injecting wrapper also needs to forward the new operations.